On the contacts screen, a screen reader user can toggle the Edit button through its accessibility Toggle action. The button then shows as checked, but editing never starts: the fields stay read-only and the grid stays enabled. The Toggle action should start and end editing exactly as a mouse click does.

Right now CContactsView wires m_edit's clicked signal to CContactEditor::OnEditClicked. A screen reader's Toggle action changes the checked state without emitting clicked, so the handler never runs. I'll connect to toggled instead, which fires on every change of the checked state, whatever caused it. The catch is that the code also unchecks the button itself. OnGridEvent calls setChecked(false) only to reset it after a row is chosen, and the editor does the same in the "nothing to edit" branch. With toggled connected, those calls would re-enter OnEditClicked, so I'll wrap them in a QSignalBlocker. OnCancelClicked and OnSaveClicked call setChecked(false) and then OnEditClicked by hand. Here I'll drop the explicit call and let the toggled signal run the handler, so it doesn't run twice.

A test should drive Edit only through the accessible Toggle action. It should check that the fields take input and the grid is disabled, then press Cancel through its action and see editing end. The existing grid-click test checks Edit programmatically, so it needs to block signals there, or else editing would start and disable the grid.